While filling in the declaration, a user entering an amount has no way to convert between reais and US dollars at the official rate for a given month. For example, a sale value must be converted at the rate for its month of sale. I want a converter that pops up on a numeric field via a hotkey and returns reais to the field. Escape should leave the field untouched.

At present the declaration menu binds hotkeys for help, the index bar, and the calculator on Alt+S. Nothing converts currency, so users work out dollar figures by hand from the monthly rates. I plan a small converter module with pure helpers, dollars_of and reais_of, that take a month and look up that month's rate among the declaration variables. An interactive dollar_converter shows three fields and returns the reais, or nothing if the user escapes. I bind it to Alt+U in declara. The binding acts only when the field holds a numeric value. The month defaults to 1, but on VAL_ALI it uses the month of DATA_ALI, provided that DATA_ALI exists, is a date, and is not empty. I put the date logic in the binding rather than in the converter so the converter stays independent of any field.

The test should pin down the helpers: 2049 reais in June gives 1000 dollars at 2.049, and 1000 dollars in January gives 1791.00. It should check that Esc yields nullopt. It should also check that pressing Enter through the fields, after typing a different month, still returns the original reais, because changing the month only changes the dollars shown. The rates probably need the declaration variables declared and then released around the test.